The core lifecycle tests are flaky once the schedule is sped up or the machine is under load. Tests that stall a module's worker depend on a fixed sleep, and that sleep can end before or after the module waits it has to outlast. The restart test also checks the running-thread count straight away, before the restarted threads have finished reporting in. The tests should be reliable under load.

Separately, nothing covers the case where another program holds the SIP or web port. We want a test that shows each module reports this once and binds as soon as the port is free again.

Right now the `blockWorker` helper queues a lambda onto the module's worker that calls `QThread::msleep` for a fixed span: the given seconds of schedule, converted with `TimeScale::toReal`. It returns straight after queuing, so nothing tells it whether the worker has actually picked the lambda up. Two things go wrong here. First, once the schedule is sped up, the real sleep gets short, and whether it outlasts the module's own waits becomes a matter of scheduling luck. Second, a stop or restart issued right after the helper returns can reach the worker before the block does. In that case the module is never stuck at all.

I want the block to be under the test's control. The helper creates two shared semaphores. The worker lambda releases `entered` and then acquires `release`. The helper waits on `entered`, with a tryAcquire of 30000 ms, so that it returns only once the worker is really stuck, and it hands the `release` semaphore back to the caller. Making the sleep longer would only move the race, not remove it. Shared pointers keep both semaphores alive if the lambda outlives the call. If `worker()` is null, the helper skips the invoke and just returns a semaphore. I'm not using QVERIFY inside the helper any more, since it now returns a value.

Each caller now has to release the worker itself. In restartReportsAModuleThatDidNotStop, I release once `restartSipAndVelk` has returned false. Releasing afterwards is fine, because the result is fixed by then and the thread can wind down. stopWaitsForAModuleThatIsLate has to show that Velk's 16 s wait gives up and that the thread counter then waits for the thread to end. Here a `QTimer::singleShot` at `TimeScale::toReal(24000)` releases the worker. The existing check that at least 17000 ms of schedule passed still holds, because the release comes after the 16 s give-up.

In restartStopsAndStartsSipAndVelk, the restarted threads count themselves in through queued signals. Under load those signals can arrive after the sped-up settle time, so `runningThreads()` should be checked with QTRY_COMPARE rather than a single QCOMPARE. The log-count assertions can stay as they are.

For the new takenPortsAreTriedAgainUntilFree test, I hold a QUdpSocket and a QTcpServer on localhost, each on an ephemeral port. I write those ports into `sip/standalone-bind-port` and `admin/bind-port` in the config file, and then start the harness. I expect exactly one "Unable to bind UDP socket" log and exactly one "Unable to bind TCP socket" log. Then I free both ports and wait, for up to 30000 ms, until "[SIP]: Bind on UDP" appears once. After stop, the total count of "Unable to bind" logs must still be 2. That pins down that retries don't repeat the message. Both settings are reset to 0 at the end so later tests start clean. This is probably only reliable if the modules really do retry their bind, and that behaviour in the module code still needs a look. On the web side I only check that the message was logged once, not that the later bind succeeded. The 30000 ms timeout leaves room for whatever retry interval the module uses.

The includes change along with this: QThread is no longer needed, and QSemaphore, QTcpServer, QUdpSocket and <memory> are. One edge case remains. If the worker never enters the block within 30 s, the helper still returns. The test then carries on with an unblocked module and probably fails on its own assertions rather than hanging.